Each data test repeats the same setup and teardown by hand. It builds a test installation, opens the data module, and tears it down again. Some tests also reset the fixed clock or switch message boxes to headless, and others forget to. Per-test setup and teardown should be uniform, so that no test leaks global state such as a fixed clock into the next.

Today each test class holds a std::unique_ptr<TestInstallation>. In init() it creates the installation with make_unique and verifies openDataModule(). In cleanup() it resets the pointer. The global state around that is handled unevenly. TestActionSave and TestAutoexecuteThread call Clock::reset() in cleanup. TestSaveFunctions also fixes the clock in init but never resets it. TestEnvelopeOptions sets MessageBox::setHeadless(true) itself. The cause is that each test knows a different subset of what must be restored.

I want a single value member, TestFixture, with begin() returning bool for QVERIFY and end() undoing everything: the installation, the clock and probably the headless message box setting. Keeping a plain member instead of a unique_ptr works only if begin()/end() can run again for each test function, so end() must be safe to call repeatedly, even after a failed begin(). The test-local Clock::reset() and setHeadless calls then go away. A test should pin down that a fixed clock set in one test does not survive into the next.